When a document is saved and reopened, the loaded two-port device, its circle settings and the goal's binding to that device are lost, even though the band and the start and goal data survive. Saved documents should bring back the device setup as well, so users do not have to rebuild it every time.

The trailer format identifies each kind of record by a four-character RecordTag. It already has tags for the band (kBandRecordTag) and for the start and goal data (kStartDataRecordTag, kGoalDataRecordTag), but nothing for the device. So the device state is probably never written, and it cannot be read back. I'll add one tag, 'D','E','V','I', covering the device, its circle settings and the goal binding. These three belong together: a goal binding or circle settings make no sense without the device. Splitting them into separate records would only create partial states to reconcile on load. The four-character code is new and must not clash with the existing BAND, SDAT or GDAT codes.

The comment above the record kind says what else a new kind needs. Its fields get a default, its four functions get written, and it gets a row in the table in documenttrailer.cpp. The defaults also cover older documents that have no DEVI record, so they still open with the device unset. Tests should round-trip a document with a device, circle settings and a bound goal. They should also load a document that has no device record and confirm the defaults apply.